The existing test only checks that bidirectional control characters are kept out of the data file and copy paths in the everyday notice and journal line. Some outcomes show other names: captures recovered or removed after an ended launch, the copy beside a newest copy that could not be read, the newest copy when the data file is empty or gone, the folder searched for a missing data file, and a copies' folder that does not answer. Each of these must appear in the journal line, and in the notice where there is one, without a control that could reverse what the reader sees.

The existing test for this feeds a control into the data file and copy paths of an ordinary launch. It checks that the journal line and the notice carry no control, and that the copy path appears with a space where the control was. That leaves out every name that only some outcomes print. Captures recovered or removed are the newest of these, since a numbered capture left by an ended launch can now be placed or removed by the next backup. Those lists reach the journal through the report's recovered and capturesRemoved fields. If any of them goes through an unfiltered path in FormatJournalLine or NoticeFor, a hostile or odd file name could reorder the line on screen. I still need to check each formatting branch to be sure it uses the same cleaning as the main paths.

I want one table-driven test rather than one test per outcome. The check is the same every time. Start from GoodLaunch, change the report, format it, and look for the control, for the visible fragment, and for whether a notice is due. A table with a description, a function that changes the report, the expected journal fragment and the expected notice fragment keeps all of that in one loop. SCOPED_TRACE names the failing case. A captureless lambda converts to a plain function pointer, so the table can hold the change functions directly.

Checking only that the control is absent would not be enough. An outcome that forgot to print the name at all would pass. So every case but the copies' folder also pins the name as shown, with a space in place of the control, inside the exact surrounding text of its journal line. Examples are ", recovered … |", ", capture removed, not whole: … |", "; newest copy not read: it is online-only |", "no copy: data file empty, newest … |" and "| data C:\Da ta\books.db |". Where a notice is due, the test pins the sentence that carries the name: "The newest copy is …", "Quillet looked for it in C:\Da ta" and "The copies in \\nas\Back ups cannot be read". The notice's title is checked as well, although only the text is expected to hold the name.

The notice side also needs its expectation pinned. A recovered capture, a removed capture and a newest copy that was not read give no notice, so for those the test asserts that NeedsNotice is false and skips NoticeFor. The empty, gone, missing and failed outcomes do give one. Deriving the NeedsNotice expectation from whether a notice fragment is given keeps the table honest: a case cannot claim a notice fragment for an outcome that shows none.

There are edge cases in where the control sits. For the data file folder, I put it in the folder part, not the file name, so the test shows that the folder text is cleaned too. For the copies' folder I use a network share, whose leading backslashes must survive. In the failed case the copy error and copies error are plain text, so only the folder can carry the control. For the newest copy, the name sits in a TNewestCopy next to a date, and only the name is altered.

I add no code beyond the test unless one of the formatting branches turns out to pass a name through unfiltered. If one does, it should take the same cleaning the existing paths use, so a control always appears as a space. The test is written against that behaviour, reusing kWhen and Utf8Of from the existing test.